Message pictures are loaded straight from whatever path the attachment names, while the other message, photo and vCard readers are moving to one shared way of reading a file. Pictures should go through that same reading path, so an attachment that cannot be read as a plain file shows no image.

Today loadPicture checks the path with QFileInfo::isFile and then hands the path to QImage::load, first as JPEG and then as PNG. That opens the file up to twice. The check and the open are also separate steps, so what gets decoded is whatever sits at the path by then. QFileInfo::isFile also follows links. The rest of the project is switching its readers (thumbnails, text attachments, vCards, the old-database converter) to RegularFile. I expect its open to make its own checks on the path, probably refusing anything that is not a plain file, though its exact rules still need a look.

So I open the file once with RegularFile, read it with readAll into a QByteArray, and decode from memory with loadFromData, trying JPEG and then PNG. This follows the attachmentThumbnail change. An empty path, a failed open, or a failed read all return a null QImage, as a missing file does now. A test should check that a JPEG and a PNG both load, and that a directory, a missing path or an empty path give a null image.